Turning bytes that are not UTF-8 into framework text is unreliable. File names from an unzipped archive or an old disk, link targets and environment values can arrive this way. The framework's text keeps those bytes as they are. Its room is counted by character, so an overlong form does not fit and a long tail after a bad byte is at risk. A preset folder holding such names should not end the program or hide other presets. Every way of making text from such bytes should give well-formed text: one U+FFFD for each ill-formed sequence, with the rest copied whole.

Today the Utf8Text tests say that a juce::String built from bytes that are not UTF-8 keeps those bytes, so Utf8Text::isValid on it returns false for "\xff\xfe.fx", "ab\xc3", a surrogate and a form above U+10FFFF. The comments also explain why no overlong form is tried: the constructor copies bytes into room counted by character, and an overlong form is longer than its character. The CheckedXml test depends on the same behaviour, because parsing a string that holds a raw surrogate returns nullptr. The SafeFileName and JSON reader tests are written the same way. They expect refusal, and the SafeFileName tests either avoid overlong forms or pass them URL-encoded.

That sizing is the real problem. Bytes from the system go through framework routes the project does not control, such as directory listings, link targets and the environment. The room is probably reckoned from a character count while raw bytes are written into it, so what ends up in the text is not tied to what the bytes hold. A long tail after the bad sequence is where that shows. Checking with Utf8Text afterwards cannot help, because the text already exists by the time any project code sees it.

The code suggests one alternative: keep raw bytes in strings and check for them at every consumer, with isValid, SafeFileName refusals and CheckedXml refusals. That leaves every framework path exposed and needs a check at each use. I would rather make the framework's text itself well-formed. Each ill-formed sequence becomes one U+FFFD, so room counted by character is correct again and the text can be measured by what it holds. Consumers then see U+FFFD as an ordinary character. Refusal stays only where the project reads raw bytes itself, such as a reply's own bytes or percent escapes that decode to bad bytes.

That fix has to hold for every entry point, not only the plain CharPointer_UTF8 constructor. The paths are a pointer with a bound, a start and an end, fromUTF8 with a size and ended by a zero, a std::string, a StringRef, appending with +=, and a MemoryOutputStream fed a StringRef.

The edge cases need care. A lone continuation byte, a Windows-1252 byte, an overlong slash, and an overlong zero byte must not turn into a real NUL that cuts the text short. The list goes on with a five-byte form, a surrogate and a lead byte cut short. A bound on characters must count the replacement as one, so a bound of 8 gives "Lax 10 " followed by U+FFFD. Well-formed text must pass through unchanged, including a four-byte emoji and a literal U+FFFD.

The test builds "Lax 10 " plus the bad sequence plus a tail. For every construction path it checks two things: the UTF-8 equals the same text with U+FFFD in place of the bad bytes, and the length is the tail's size plus 8. The old isValid expectations flip to true. The CheckedXml test now parses and reads a name attribute of U+FFFD. Elsewhere, the SafeFileName cases expect names holding U+FFFD, and the JSON reader treats an overlong quote as text rather than a string's end. A standalone test places preset files with such names next to good ones. It checks that the scan runs, the program exits cleanly without sanitizer reports, and the library lists "Good" and "Mover".